When a band name in the multi-screening FFT condition dialog is longer than the settings file can store, the dialog silently cuts it and accepts it. Users lose part of their text without being told. Such a name should instead be refused at OK. The message should name the band, the field and how many bytes fit, and the dialog should stay open with the text kept so the user can shorten it.

Today OK in the FFT bands dialog takes whatever name is typed and cuts it to the stored width. The test relied on that: it typed a long name for Band1 and expected the stored name to end up as "LongBandN". The only refusal it expected was the out-of-range From(Hz) value on Band2. The fix is to check the name's length when OK is pressed, before storing, as the dialogs already do for number fields. Cutting quietly at store time is what loses the user's text, so the check belongs at OK. The length has to be counted in bytes of the code page the file uses, since a Japanese character takes two, and a name of exactly 9 bytes must still be taken.

For this test I keep the long name in place and click OK first. The dialog must stay open. Then I type "LongBandN" into Band1's name and carry on with the existing -1 refusal. The message boxes must come in order: "Band1: Name: the text is longer than the 9 bytes it can keep.\nShorten it.", then the Band2 range message. The stored name must still be "LongBandN". Other dialogs that cut names, such as the input item name, probably need the same treatment and updated tests.